When feedback merges a rewarded instance into a duplicate already in memory, the instance's row gets deleted. The run summary then treats that trial's execution as having no row. It drops it from the decision shares and the mean utility, and a choice can vanish from the listed decision values. For models that merge duplicates, the summary undercounts. I want a merged execution to be followed to the row that now holds its values, even across several merges, so shares and utilities reflect every executed trial. Executions that are really lost should still be counted out.

Today SummarizeRun left-joins the EXEC trace rows in MetaInstance to the instance table on X_ID. When feedback deletes a row because it duplicates one in memory, the join finds nothing, and the execution ends up in executionsWithoutRow. The trace keeps the old ID in its EXEC and FEED rows, and nothing says where it went. So the fix has two halves. The executor records each merge of an item that is not new (subject, type, trial, instance, merged-into) in a MetaMerge table through the trace writer. The summary then reads that table for the instance type and looks up the target row by ID.

I'd rather keep the deleted ID in the trace and add a lookup table than rewrite old EXEC rows to point at the survivor. Rewriting would lose history and touch many trace rows on every merge. Merges can chain: a row merged into 8 which is later merged into 9. So the summary has to follow the map repeatedly until it reaches an ID with a row, probably guarding against cycles. Entries for other instance types must not leak in, which is why the query filters on InstanceType. An ID with no merge entry stays counted as without a row. The table may not exist at all in older databases, so the summary only reads it when it's there.

The test should pin down both halves. First, deleting row 4 with no record still gives executionsWithoutRow of 1 and drops "B". Then I add a chain 4→8→9, where row 9 chose B with utility 30, plus a decoy I2 entry for ID 4. After that the execution is found again: six executions, none without a row, the B share back at 0.5, and the mean utility averaged with 30.